The client holds whatever a server answers: a Content-Length of many gigabytes, a chunked body that never ends, or a frame header that claims four gigabytes is all believed until memory runs out. A broken or hostile application server can take all of the host's memory this way. Answers need a ceiling that users can set in the config as `[server] max_answer_mb`, with a generous default. An answer over it should fail the call with an error that names the server and the limit, and it should stop reading as early as it can. An answer of exactly the limit should still be read.

Today `TNetConnection::Call` takes the body as it comes. Framed answers go through `FramedReplyReader`, which decodes each image as it arrives, but it only finds out that a frame is short once the body has ended. That is why the truncated case in `FramesThatGoWrongOnTheWayAreMalformed` reports "frame of 300000 bytes cut short at 299990". Nothing bounds the total. The client trusts the Content-Length, a chunked stream can go on forever, and a frame header's length is taken at its word. Zero-length image frames do not even add bytes, yet each one still costs an entry in the answer.

The fix has to refuse an answer early, not measure it after it has been held. I could cap the buffer once the body is in, but by then the memory is already spent and a stream that never ends never gets there. So the response handler looks at the Content-Length first and refuses it outright when it is larger than `maxAnswer_`. For chunked bodies it counts the bytes received and ends the transfer once they pass the limit. The reader gets a `maxBytes`: the Content-Length when one is known, otherwise the configured ceiling. With that it can refuse a frame whose header claims more than the answer may still hold, and it can refuse more frames than an answer of kMaxFramedImages images has, before those bytes arrive. The limit is set with `SetMaxAnswerBytes` and defaults to `kDefaultMaxAnswerBytes`, and config gains `max_answer_mb`, checked to lie between 1 and 1048576.

Moving the check forward changes one existing expectation. The body that is ten bytes short now fails at the frame header: its Content-Length already shows that only 299990 bytes can follow, so the message becomes "longer than the 299990 bytes the answer may still hold". I update that case and add a comment saying why. The connect-time description read gets a small cap of its own as well, and the JSON reader bounds how many values it holds.

Several edge cases matter. An answer of exactly the limit has to pass, and one byte fewer in the limit has to fail. A limit that is not a whole number of megabytes is printed in bytes, so that test expects "over the limit of N bytes". A frame of 0xFFFFFFF0 bytes inside a chunked body, with no Content-Length, is measured against the ceiling. A Content-Length of 2000 with a frame header claiming 5000 is measured against what remains after the head frame and the frame header. Endless empty images must trip the frame-count limit, "more frames than an answer of 1024 images has", rather than the byte limit.

FakeServer only sends a fixed body, so these tests need their own server. It answers the GET with a good description, then sends a given head and keeps producing pieces for as long as a callback says to. Send and receive timeouts of five seconds stop a stuck client from hanging the test. `Chunk` and `HeadFrame` build the bytes. This needs `<cstdio>`, `<functional>`, `<stdexcept>` and `<utility>`.

The tests should pin down each error behind its prefix, "application server 127.0.0.1:port: GetTabelas: …", all but the 4 GB frame's in full. With a 1 MB limit that covers an 8 GB Content-Length, endless chunked JSON, a 4 GB frame, a frame longer than its Content-Length, and endless empty images. A separate test covers exactly-the-limit against one-under.